When the maintenance page or dialog is opened on a vehicle that has since been deleted, reading its details quietly succeeds. It hands back a vehicle that has its key but no caption, odometer or miles per year, so the screen shows a blank vehicle as if nothing were wrong. Instead, reading a vehicle that no longer exists should be reported to the user as a warning saying the vehicle has been removed, worded the same way as other places that meet a removed vehicle. That way the user knows why the page is empty and is not led to act on a ghost record.

ReadMaintenanceVehicle runs its query inside guardDatabase and fills a MaintenanceVehicle. When the row is at eof it returns that vehicle early, with only the key set and every other field left at its default. Callers cannot tell "no such vehicle" apart from a real vehicle with empty data, so a removed vehicle looks like a valid, blank one.

I want the eof case to return a Failure rather than a value. The lambda passed to guardDatabase then has two return types, a Failure on one path and a MaintenanceVehicle on the other. So I give it an explicit Result<MaintenanceVehicle> return type, and I only build the vehicle after the eof check. For the text I use the shared VehicleRemovedText constant from the vehicle records header, which says "This vehicle has been removed." That keeps the wording the same as other pages that open on a removed vehicle, and it means including vehicle_records.h here. The detail stays empty because no database error happened. I set warning to true so the form shows it with a warning icon and not as an error. The kind stays at its default, since this is not a disk or engine fault. I could instead return an optional vehicle, as ReadVehicleHeader does, but then each caller would have to word the removal itself. Returning a Failure lets the existing outcome display handle it.

Callers that checked for a blank vehicle should probably be looked at, since they now get a failure instead. A test should open ReadMaintenanceVehicle on a key with no row and check three things: the result is not ok, the text equals VehicleRemovedText, and warning is set. It should also check that an existing vehicle still reads its caption, odometer and miles per year.